On Windows, running a child process can bring down the whole application when the child's error output cannot be stored, for example when memory runs out. Instead, the run should finish normally, keeping whatever error text fits, and its exit status should still report the failure.

In `runProcess` the `errors` thread loops on `ReadFile` from `errRead.h` and passes each chunk to `keepErrorText`, which appends to `result.errorText`. That append can probably throw, most likely `std::bad_alloc`. Nothing catches it inside the thread, and an exception that leaves a `std::thread` function calls `std::terminate`. The `writer` thread only loops over `request.input` calling the system, so it has nothing that can throw and needs no guard. I will say that in a comment so the next reader does not add one out of habit.

There is a `thrown` exception_ptr that I could fill and rethrow after the joins. But losing the whole process result just because its message is incomplete is the wrong trade. The exit status still shows the failure, so a local catch that keeps the partial text is better. One edge case: after the catch the pipe is no longer drained, so a child that keeps writing to stderr could block. I need to check whether that can stall the later joins. The `reader` thread allocates its own buffer and needs a look too. A test should make the error-text storage fail, then check that `runProcess` returns with the real exit status and whatever text was kept.